When an HDMI or DVI source changes resolution or loses its signal during streaming, the capture keeps going with the old timings and the old frame size. The picture then goes wrong or stops. The stream should notice the change on its own and start again at the source's new size.

Today NextFrame waits on the device and treats any nonzero, non-negative ready as a frame to dequeue. Nothing asks the driver to report source changes. Once an input with DV timings has negotiated, it stays at those timings until something else restarts the stream. The device layer is gaining a subscription to source-change events and a wait result that means an event is waiting, not a frame. NextFrame has to check for that result before it dequeues. If it took the event for a frame, the dequeue would find nothing ready.

When that result comes, I drain the events. If one of them reports a source change, I restart the stream through Restarting with a change that does nothing. The restart probably runs ActiveInputChanged again, and that picks up the source's current timings with FollowSourceTimings before it renegotiates the format. I think this works better than adjusting the size in place, because the timings, the crop bounds and the format all depend on it. NextFrame returns 0 for the event, so the caller simply polls again. I subscribe once in Setup, for every input that reports the DV-timings capability, so switching connectors needs no new subscription. A lost signal is also reported as a source change. In that case FollowSourceTimings keeps the existing timings.

A test should check three things. An injected source-change event restarts the stream at the new size. An event that is not a source change only drains. A plain frame still comes through as before.